The fast decoding loop of the inflater receives two separate table pointers, one for literals/lengths and one for distances. This costs register pressure in the hottest loop of the decompressor. The loop should reach both tables from a single base pointer, so it carries one fewer live pointer. Fixed-Huffman blocks and dynamic blocks must still decode identically. The assumption about how the tables are laid out must be enforced at compile time, so that reordering the tables later cannot silently break decoding.

Right now the fixed-code path returns Codes with pointers into the cached fixedLit/fixedDist arrays for the current flavour. Dynamic blocks build into t.lit and t.dist. The main loop then hands both lit and dist to DecodeFast. In InflateTables, dist is declared directly after lit, so if every block decodes through t.lit and t.dist, the distance table is always at lit + kLitCapacity. DecodeFast can then take one pointer and derive the other. That frees a register inside the inner loop. On register-starved targets, this probably matters more than anything else in the loop.

The catch is the fixed-code case, whose tables live elsewhere. I will memcpy the cached fixed tables into t.lit and t.dist when a fixed block starts, and return those. The copy is sizeof fixedLit[kFlavour] and sizeof fixedDist[kFlavour]. Those are 1u << kLitFirstBits and 1u << kDistFirstBits entries. This is fine only if those sizes do not exceed kLitCapacity and kDistCapacity, which needs a check. The copy costs something per fixed block, but the cache still saves rebuilding the tables. An alternative is to place dist after each fixedLit[flavour] too, but the 2-D layout prevents that. Another option, passing a struct pointer, would still hide the contiguity assumption. I am adding a static_assert on offsetof (with <stddef.h>) so that reordering the fields or inserting padding fails to compile. I am also adding a comment on the struct fields.

The careful path still receives lit and dist separately, and that stays unchanged. Tests should decode streams that mix fixed and dynamic blocks, in both flavours. They should include consecutive fixed blocks after a dynamic one, so the copied tables are checked for overwriting stale dynamic entries. They should also cover long-distance matches that hit the fast loop.